When a chord with several accidentals sits near the start of a measure, its accidentals collapse on top of each other. Each one is pushed right on its own, just far enough to clear the bar line, so columns that should stand side by side end up at the same x. Accidentals can also run into the chord just before. A chord's accidentals should keep their stacked columns, clear both the bar line and the previous chord, and never overlap one another. Crowded chords are unreadable as they are.

Today `PaintGroupHalf` works out each accidental's column (`signX`) while it walks the heads. It clamps that column on its own to `BarX(slot.values[0]) + 2` and calls `TextOut` straight away. The stacking logic has already spread the accidentals into separate columns against the `drawn` obstacles. The clamp then undoes that spread for every column left of the bar. Two or three signs get pulled to the same spot, so they overlap. Nothing checks the chord before at all.

A per-mark clamp cannot keep the columns apart. The fix has to move the whole set by one amount, and that amount is only known once every accidental of the place has been placed and the leftmost is known. So I will stop drawing accidentals inline and collect them (x, y, glyph) for the current place. When the place changes, where the code already resets `drawnCount`, and once more after the loop, I flush them. The flush finds the leftmost x and asks a helper, `AccidentalLeftLimit`, for the leftmost x allowed at that place. The helper has to account for both the bar line and the chord before, so it needs the track, staff, slot range, place, `contentX`, the head width and `u`. Every mark then moves right by `max(0, limit - left)`, and the gaps between columns stay intact. The helper is new and needs writing. `INT_MAX` needs `<climits>` if it is not already included.

Edge cases. The first flush is called with `drawnPlace` at -1, but `markCount` is 0 then, so it returns early. The `drawn` obstacles keep the unshifted x values. That is fine because the shift is the same for every mark and `drawn` is cleared per place anyway. When the marks are drawn later, the current text colour may be different, so the flush sets `noteColour` and then restores the previous colour. The limit is taken from `slots[0].values[0]` rather than each slot's own value. I should check that this names the right measure for a whole group.

A test should take a chord whose three accidentals stack left of the bar line. It should check that they land on three distinct x values, with the original spacing, and with the leftmost at or beyond the limit. It should also check that an uncrowded chord draws exactly where it did before, since the move there is 0. Finally, it should check that the last place in the group still gets its accidentals.